The copy benchmark always uses the buffer size the program would pick for itself, so there is no way to see how other buffer sizes compare against cp. I want an optional third argument giving the buffer size in bytes, with the automatic size kept when it is omitted.

Today copy_bench takes the size in MB and the number of runs. It then sets `buffer` from `CopyBufferSize(TryAllocate)`, which tries sizes starting below 64512 and stepping down by 512. Copying is now moving toward a kernel copy through `DosCopyFileData`, with `CopyThroughBuffer` kept as the fallback. That makes it worth measuring the buffered path at other sizes. Doing that by editing constants and rebuilding is clumsy, so a command-line argument is the simplest way.

When argc is greater than 3, I read argv[3] with `std::atol`, cast it to size_t, and otherwise keep `CopyBufferSize`. The usage line in the header comment should mention the new argument. A zero, negative or garbage value is not validated. Zero probably makes `CopyFileSafely` report NoBuffer, and a negative value cast to size_t probably fails the allocation. That is acceptable for a benchmark tool, but it is worth remembering when reading odd results. No test is needed for this tool.